An idle audio receive (avRecvAudioData) blocks for only a short wait (10 ms) before it returns a timeout. A reader thread that polls it therefore wakes about a hundred times a second while nothing happens. Receives should instead block until something actually happens: a frame or message arrives, the AV server is stopped, the AV layer or connection layer is released, or the session closes or ends. Each of these should end the wait at once, so that callers can block long without slowing shutdown.

Today the header fixes AudioWaitMs at 10, so avRecvAudioData comes back with a timeout almost at once and callers spin on it. Apart from closing the session, nothing else ends a receive early. stopServer, avInitialize and avDeInitialize only overwrite or clear m_servers. A receiver already blocked on that server's session does not notice. avDeInitialize does wake sessions, but only for pending starts. If I simply raise the wait to a second, stopping a server would then stall its reader for up to that second.

I'll give each AvServer a shared stop flag, created when startServer claims a slot. server() will be able to hand it out, so a receiver keeps a reference even after the slot is reset. A single templated helper, stopServersLocked, sets the flag on every matching server, collects the sessions and frees the slots while m_mutex is held. wakeSessions then calls the endpoint's wake per session once the lock is released. stopServer, avInitialize, avDeInitialize and closeSession all go through it. For closeSession, closing the endpoint session already wakes its waiters. One risk remains: a stale avIndex could reach a newer server that reused the same slot. A rotating m_nextServer cursor hands out a freed index only after the others, which makes that rare. avInitialize resets the cursor.

The receive paths still need a look, so that they check the flag after each wake and return AV_ERR_INVALID_INDEX. The test should cover both message and frame waits. Each waiter should still be pending after 200 ms. It should then finish within 0.1 s after data arrives, avServStop, IOTC_Session_Close, avDeInitialize or IOTC_DeInitialize.